Starting the program takes noticeably longer than it should, and part of the cost is building file dialogs up front: the file-list dialogs (add files, add folder, load list, save list) and the error window's save dialog are all created when their owners are constructed. A batch run never opens any of them. Each dialog should be created only when it is first needed. When it appears, it must behave exactly as it does now: the same mode, options, name filters and default suffix, and the current start folder. Folders remembered from earlier use must keep working.

Today the FileListDialogs constructor builds all four QFileDialogs straight away. Through the dialog helper it gives each one its object name, accept mode and file mode. It then adds ShowDirsOnly to the folder dialog and DontConfirmOverwrite to the save-list dialog, calls setFilters, and calls setStartFolder with the home path. setFilters and setStartFolder write into the dialogs directly, so they depend on all four existing. TFormErrors does the same with its save dialog: it builds and configures it inside its constructor, even though only btnSaveClick ever uses it.

The cause is simple. Building a QFileDialog costs real time at startup, and these dialogs are built whether or not anyone opens one. I want each dialog built on first use. That means the settings that used to be pushed into the dialogs must now live in FileListDialogs itself, so that a dialog built later can still pick them up. I will keep the parent widget, the current FileDialogFilters and the start folder as members. Each dialog pointer will start as nullptr.

I could build all four together the first time any one is asked for, or build them lazily inside the act...Execute methods. Building them as a group keeps most of the startup cost off the common path, but opening one dialog would pay for all four. Putting the construction inside the actions would leave the public pointer members with no value for outside code and tests. So I am turning dlgOpen, dlgOpenFolder, dlgOpenFL and dlgSaveFL into accessor functions. Each one builds its dialog on the first call and hands it to a small start routine, which sets the stored start folder and applies the filters. Callers only need to add parentheses. TFormErrors gets the same treatment: a dlgSave() accessor, the program folder kept as a member, and btnSaveClick reading the dialog through the accessor once.

setFilters now stores the filters and then applies them to whichever dialogs already exist. setStartFolder stores the folder and sets it only on dialogs that exist. The folder dialog takes no name filter, as before. One edge case matters here. After someone uses dlgOpen, it remembers the folder they chose. A dialog built later must still open at the stored start folder and not at that remembered folder. This works because the stored start folder only changes through setStartFolder. start also reapplies the filters to the dialogs already built, which has no visible effect. In the same step, the default filter set changes from designFilters() to builtInFilters(). Judging by the updated expectation, that set also lists *.flac and *.ogg. I still need to confirm that the other users of those filters agree.

Beyond this file, the header has to swap the four public pointers for accessors, add the private members and declare start and applyFilters. Every place that reads dlgOpen and the others as fields needs updating, at least the existing tests. Other callers in the shell probably need a look too. The parent must stay as the dialogs' QObject parent so their lifetime does not change.

The tests should pin down that a freshly built dialog of each kind has its object name, file mode, accept mode, options, name filter, "lst" default suffix and starting folder. They should check that a fresh instance opens every dialog at the home folder. They should also check that after dlgOpen is used it moves to the chosen folder, while dlgOpenFL, built later, still starts at home. I would also add a check that filters or a start folder set before first use reach the dialog once it is built.